Stage 2's archive expansion writes files and directories directly through boost::filesystem and platform helpers. It lives outside any namespace and declares its entry point in a separate header. The updater is moving to an injectable environment so that stages can be tested and run against something other than the real filesystem, with progress reported through a listener. Expansion should follow the same model as the other stages and declare its own entry point.

Right now the header declares construct, construct_tree and construct_file at global scope and takes boost::filesystem::path. `expand` is declared in Stages.h. The implementation calls fs::is_symlink, fs::remove, StageDir::RemoveUnlessDirectory, platform::OpenNewFile and a std::ofstream directly. Tests therefore can only reach the real disk, and the writing path bypasses whatever environment abstraction the rest of the updater is adopting. My plan is to thread an Env& through every construct function, switch to the Path alias, and move everything into kw::updater. I will also declare expand(Context, update_dir, extract_dir) here, so callers include ArchiveExpansion.h rather than Stages.h. Another option is to keep a global Env singleton, but an explicit parameter keeps tests able to pass their own.

The file write then goes through env.CreateNewFile and a FileOutputStream. Close may throw, so I need to catch that and turn it into the same "an error occurred while writing to regular-file" failure that a short write gives. Link removal uses env.Status(path, false). Callers such as UpdatePaths and the tests need the env argument too. Tests should pin down that times and depth-first order survive the switch, and that a link at a file's name is replaced and never written through.